The rule for which tournaments this program could have made is decided inside the tournament file reader today, and it speaks only in file-refusal terms. The fuzz test for reading and writing tournament files checks acceptance against that reader-bound answer. I want reachability to belong to the bracket itself. The file layer should only turn a broken rule into its OffBoard or Impossible refusal. The fuzz test should then hold the reader to the bracket's rule and not to the reader's own verdict.

Today `couldHaveMade` in the tournament file header returns an optional `FileRefusal`. It covers both "can the program reach this tournament" and "how would a file reading refuse it". The fuzz harness uses it in two places. `checkAccepted` asserts that an accepted tournament gets no refusal. `writeAndRead` compares the reader's outcome to it, checking both that acceptance matches and that the refusal is equal. Reachability is a bracket matter, so I am moving it to `bracket::whyUnreachable`, which returns an optional `bracket::Unreachable`. The file header keeps only `unreachableRefusal`: a connector end off the board becomes OffBoard, any other broken rule becomes Impossible, and the detail is the rule's.

In the harness, `checkAccepted` now asserts `!bracket::whyUnreachable(...)`. `writeAndRead` computes the reason once. It checks that the reader accepts exactly when there is no reason, and otherwise that `read.refusal` equals `unreachableRefusal(*why)`. That pins down both the split and the mapping. The header comment for `readTournamentText` should now name the new check, and the file's opening comment should talk about the bracket's rule. The property that an unedited tournament is never refused stays. Other callers of `couldHaveMade` probably exist and still need a look.